Today Enter does nothing useful in a form: people used to bookkeeping programs expect it to move on to the next field as Tab does, with the entered edit's text selected so that typing replaces it. A caption's access key should enter its control the same way, selecting the text too. Enter on a focused button should press that button instead of moving on. Shift+Enter should stay unused. When a field's exit check keeps the focus where it is, neither Enter nor a caption's key should move it or select anything.

Right now TCustomForm::SelectNext works out the next control in the tab order, calls FocusControl, and calls EnteredByKeyboard on the target only if activeControl_ actually became that target. That last call is what selects an edit's whole text on Tab. TCustomForm::KeyDown handles Tab but not Enter, so Enter goes nowhere. A caption's key probably reaches its control by some other path that never calls EnteredByKeyboard, and so leaves the old caret where it was.

My plan is to pull the tail of SelectNext out into an EnterControl(target) on the form. It returns false for a null target or one that cannot take focus. Otherwise it focuses the target, and only if the focus really lands there does it call EnteredByKeyboard and return true. SelectNext then calls it, and caption keys can use it too. The check that the focus really landed is what lets an OnExit handler that refocuses the old edit win: no selection, and false back to the caller. I still need to check where caption keys are handled and send them through EnterControl.

In KeyDown, plain Enter with a focused control calls SelectNext(true), and Shift+Enter falls through. TButton overrides KeyDown to Click on plain Enter and report it used, so a focused button is pressed and the focus stays. The form's own comment says the button takes the key first, but I should confirm that the focused control really sees the key before the form's Enter branch.

The tests should cover four things:
- Enter moves from a to b with all ten characters of b selected; a's caret starts at 10,10 so a stale selection would show.
- Shift+Enter leaves a unselected.
- A caption key to c or to the already focused a selects the text.
- An exit check that keeps the focus leaves a without a selection.

A separate button test checks that only plain Enter clicks, once.